Today, closing the program only asks "本当に終了しますか？" with OK/Cancel. It says the same thing whether or not the current record has been saved, so a session of games can be lost with one click. When there are games not yet saved, quitting should warn about it and offer three choices: save and quit, quit without saving, or cancel. If the save is cancelled or fails, the program should stay open.

Form_QueryUnload now shows one OK/Cancel box and shuts down on Ok. Nothing in the core tracks whether the record differs from what is on disk, so the quit path can't tell. I'm adding an Unsaved flag to FileDispState. It gets set wherever the record changes: Game1Set, Out1Add, and probably also the clear and comment paths. A successful load or save clears it, and that still needs checking in the file handlers. A record brought back from the journal didn't come from any file, so recoverJournal sets Unsaved after a successful restore. I ask the save question only when Unsaved is set and c.rec.games() is above zero. Otherwise the old confirmation stays as it was.

The dialog layer needs a SaveDiscardCancel button set and Save and Discard results. Cancel is the default and the escape button. On Save I call menFile_Save_Click. Then I quit only if Unsaved is now false, because a cancelled file dialog or a failed write leaves it set and must keep the program running. Discard quits. Anything else returns true. Tests should cover: quitting with unsaved games shows the three-way box; Cancel keeps the program open; a cancelled save keeps it open; Discard shuts down; and a freshly loaded or saved record still gets the plain question.